Making and removing objects slows down as the scene grows, because each new copy of a model has to find a free name and a new ID among every object already there. Scenes with many copies of one model feel this most. It should stay cheap however many objects exist.

The visible behaviour must not change. A new object still gets the smallest free number for its model's name, within the 32‑character limit. Renaming onto a taken name must still fail. Clearing the scene must still restart names and IDs. This needs solid tests, because the naming rule has awkward corners.

Right now a new object's name is probably found by walking the whole human list for each candidate number until one is free, and removal probably walks the list as well. I plan to give the registry its own indexes: the set of living objects, a map from name to object, the living IDs, and the last object in the list. I also want a per‑base record of numbers already handed out, so naming the n‑th copy starts where the last one stopped instead of at 1. A plain counter per base that only goes up would be simpler, but it breaks the rule that the smallest free number wins once an object is removed. So freed numbers have to go back to every base whose numbering could produce that name. A full 32‑character name could be any longer base cut short, so releasing one of those resets every base's numbering.

The rule has corners that an index can easily get wrong. "box" and "box1" both produce "box11", so one base's objects block numbers for the other. A 31‑character base fits "1" but cuts "10" down to the same name as "1". Then the fallback applies: the base gives way to the number. A 33‑character base always loses its number to the cut, so it always needs the fallback. A rename can also take a name that some base would give out next. That is why a name entry should only count while its object is still alive and still has that name.

The test has to be independent of all this bookkeeping. My oracle, `ExpectedName`, asks the list itself. It walks `baseHuman->next`, and for n from 1 upward it tries the base plus number cut to 32, then the base shortened to make room plus the number. It returns the first name not in use. The test runs 1500 seeded random steps over the bases "box", "box1", "b", 31 q's and 33 r's. Each step makes an object (checked against the oracle), removes a random living object, or renames one to a base plus a number from 1 to 12, cut to 32. For renames, `RenameHuman` must return 1 and apply the name when the name is free or already the object's own. Otherwise it must return 0 and leave the old name.

The test ends with `RemoveAllHumans`. After it the count is 0, the root group is back to 9 members, and a fresh "box.wtf" comes out as "box1" with ID 0. That checks that the indexes and number records are cleared along with the list.

The test file needs `<algorithm>`, `<cstdlib>` and `<vector>`. In the registry, every path that changes a name, removes an object or resets the scene has to update the indexes. That still needs a careful look beyond what this test exercises.